The text a command sends is converted to the system encoding inside the TCP client, apart from the log. So the caller never holds the exact bytes that go out. The sent data should be logged as exactly those bytes, the way received lines already are, so the log and the wire agree.

Today `SetDataToSend` takes a `const std::wstring&`, throws when not connected, and passes `platform::ToSystemText(text)` to `SendAll` with a deadline of `Timeout` seconds. The conversion is hidden in the client, so the log line for the outgoing data has to come from the wide text. Any difference in how that text maps to system bytes makes the log differ from what was sent. I am changing it to take a `std::string_view` of bytes already in the system's encoding and pass them to `SendAll` unchanged. The caller then converts once, logs with the new `WriteLogLine(text, bytes, show)` overload, and sends the same bytes. I prefer this to keeping a wide overload beside it, because that would leave two paths that encode separately.

`SendToAgent` now owns a `std::string`, so the view stays valid while it waits. The header needs `<string_view>`, and every caller of `SetDataToSend` has to pass bytes now. A test should check that arbitrary bytes, including non-ASCII and empty input, reach the peer unchanged, that an unconnected client throws "Not connected", and that the timeout still applies.